Reading a query's rows still takes the same hand-written loop in many places: exec, step through the results with next, and sometimes call checkRead and finish afterwards. Some sites skip the read check. For example, the incoming window's resident list never calls checkRead. Every row-by-row read should go through one shared path, so that failures are always reported and nothing is left to each caller to remember.

In the story window, the apartment combo is filled by calling m_store.exec on a UNION of apartments from neighbors and incoming. It loops on next and adds each value, then calls db::checkRead by hand. Other callers copy the same pattern with small differences. Some call finish and some don't, and the incoming window's resident list leaves out checkRead, so a read that fails partway could pass silently. I'm moving every such loop onto the store's each, which takes the SQL text, the bound values (empty here) and a callback that gets a const QSqlQuery per row. I'm counting on each to do the read check and the cleanup. That still needs a look in the store itself.

I'm keeping the try/catch around the call so a db::Error still shows texts::readFailed with texts::storySubject. The lambda captures by reference, which is fine because it runs synchronously. A test should check that the combo lists the distinct apartments in order, and that a failing query raises an error instead of leaving a short list with no message.